Control characters in the terminal box should always show a picture: codes 0 to 31 and DEL (127). On machines where no installed font has the Unicode control pictures, some cells can come out blank, and DEL is labelled "SP". There should be a test that checks every one of these cells actually draws something. The look-by-eye screenshots should also go into the build tree instead of /tmp, so they stay with the build and don't clutter the system.

The fallback that draws a control character's name reads from a names table indexed by symbol minus 0x2400. The table ends with "DEL" at index 32 and "SP" at index 33. In the control pictures block, U+2420 is the picture for space and U+2421 is the one for delete, so the last two entries are in the wrong order. A DEL byte shown as U+2421 gets the label "SP", and U+2420 gets "DEL". Swapping the two entries fixes this. The bounds check against the size of the table still holds, because the table keeps the same length.

To pin this down, I want a test that fills a box 11 cells wide and 3 rows high. It adds each code 0 to 31 as its matching picture, plus 127 as U+2421. That is 33 cells in total, which fill exactly three rows of 11. The test then checks each cell's text area for more than a few dark pixels. The cell rectangle uses the geometry the existing tests already rely on: 14 pixels wide, rows 30 apart, with the body starting 10 pixels below the band. This catches blank cells on any machine. It does not check which label is drawn, so the DEL/SP mix-up is fixed by reading the table, not caught by the test. A saved screenshot, scaled by three, lets me check the labels by eye.

The screenshots should go to a "shots" folder under the build directory, using a PLEXATO_BINARY_DIR define. I still need to confirm that the build passes this define to the test target. The existing cells test should create that folder with QDir().mkpath before saving its image, which is why it needs QDir.